The main window no longer builds from a serial library pointer. It now takes a line that outlives it, and the scan and auto-find borrow that line. The auto-find window tests still construct `console::frmMain` straight from the scripted library. They also reach into the command-button table to fake a read click. These tests need to build the window the same way the other console test suites now do. A click during detection should go through the real button, so the tests keep checking the behaviour users see.

The fixture makes `console::frmMain` directly from `&lib`. The window's constructor now takes a `line::Line&`, so that call no longer fits, and the test can't own the line by itself. The scanner, reply and button suites have all moved to a shared `TestConsole` that still takes `&lib`. It probably owns the line and the window, and it forwards calls such as `Ui()`, `MonitorText()`, `Comm()`, `Requests()` and `Scanner()`. I include its header and change both the member and the `make_unique` calls to it. That covers the reset-and-rebuild inside the MonitorTimes test too, so that test goes on rereading the setting through a new window.

The clicks-during-detection test looks up `ctl::Command8` in `console::CommandButtons()` and calls `w->Buttons().Click`. That reaches into how commands are wired. `Commands` is now built against `line_.Requests()`, and it's unclear whether that lookup and `Buttons()` still exist on the window. Emitting `clicked()` on `ui().Button(ctl::Command8)` is closer to what the test means: a user pressing Read while the line is held for detection. I emit the signal rather than call `click()`. The button is probably disabled while the line is held, and `click()` on a disabled button does nothing. The signal still reaches the command handler, so the test still proves that such a click sends nothing.

I need to check that `TestConsole` exposes the accessors this file uses, such as `autoFind()` through `Ui()` and `MonitorText()`. I also need to check that its teardown order lets `w.reset()` still run before the library goes away. The test should still show that the two clicks 100 ms apart send nothing and that detection still ends.